Opening a database in the program costs a separate query just to learn its declared character set, and over a network every query adds round trips. The start should read the character set in the query it already makes. Databases from earlier versions, which declare no character set, must still be attached again without one so their Polish letters read correctly.

Today Connection::open attaches with windows1250 and then runs its own query on rdb$database for the declared character set. If the database declares something else, it closes and attaches again with no character set. prepareProgramDatabase then sends its own probe (names present plus statistics figures) on the same row of RDB$DATABASE. That makes two queries where one would do. I will let open defer the read with a defaulted CharacterSetRead argument, so existing callers keep the Now behaviour. The connection keeps user and password so a later re-attach needs nothing from the caller. characterSetDeclared does the trimming and turns an empty value into NONE, and it re-attaches only while the set is still windows1250 and a handle is open.

The probe has to select RDB$CHARACTER_SET_NAME first and shift its other columns by one. When the probe fails, meaning presentWithFigures returns nothing, prepareProgramDatabase must fall back to readDeclaredCharacterSet. Tdm_1::connectTo switches to Later. A test should open an old database through Tdm_1, expect characterSet() to be NONE, and expect ŻÓŁW to read back intact.